This source file, and others across the session code, the dev service and its tests, do not match the project's formatter. Includes are out of order and long expressions are wrapped by hand in inconsistent ways. It should be formatted consistently so format checks pass and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this file the own-module header `session/billing.hpp` sits above `core/url.hpp`. The formatter sorts includes within a block, so `core/url.hpp` goes first. The `url` assignment in `fetch_organizations` breaks right after `=`, while the formatter keeps the first operand on the `=` line, aligns the continuation and splits the `form_encode` pairs onto separate lines. The expression is the same, so the request still puts the client id and secret in the query string, as the existing comment says. I am running the formatter over the whole tree rather than hand-tuning this file, so every file gets the same treatment: single-line if/else chains are expanded, the `<unistd.h>` and `<netinet/in.h>` includes move, and long test lines are wrapped.

The one real risk is include reordering. If `core/url.hpp` relied on something that `session/billing.hpp` included before it, moving it might break the build, so that header still needs a look. There is no behaviour to test here. The existing live-service tests should pass as they are, and a formatter check in CI would keep the files from drifting again.